When the website panel has been dimmed after a tick with no website, and the same website then comes back, its fields stay grey until some unrelated change forces a repaint. The panel should return to its normal colour at once, so the user sees the figures are current again.

Right now CWebStatsWnd::SetWebsiteIP just clears m_dim. It counts on the per-field updates that follow to repaint, which only happens when the text or value differs from what is stored. If the same address and text return after DimWebsite, nothing differs. No update is queued, and the grey stays on screen even though IsDim already reports false. The fix is to notice that the panel was dim. In that case I clear the flag and invalidate the address, hops and name rects explicitly. The existing comparisons stay as they are, so a non-dim panel with the same site still does not repaint needlessly. Repainting the whole widget every time would be simpler, but it throws away that saving.

Separately, CMainFrame's ID_ADD_IGNORE should refuse while the panel is dim. The shown address is stale then, and adding it would put an address on the list that the user never chose. The test sets an IP, dims, and processes events. It then installs a paint-counting filter, sets the same IP again, and expects at least one paint and IsDim false.